Today the "whole market" mark, the one that makes a group get written as "A", is shared by every tab of the broker group window. If one tab's list is made the whole market (with Add All, or by selecting every entry), another tab that is edited and declared afterwards can be written as "A" even though its list is partial. Each tab should keep its own mark, so that an edit on one product never turns another tab's group into the whole market.

Right now GroupTabEngine reads and writes shared_.wholeMarket, and that field lives in GroupShared, which every tab holds. Add, Modify and RemoveAll clear it. AddAll sets it when t_.addAllMarks is on, markIfWhole sets it when selected.size() equals all.size(), and RemoveSelected clears it when the list shrinks below all. Declare then passes it into GroupValue for writeGroup. Because the field is shared, whatever the last tab did decides the mark. A tab whose edit is still open can pick up a true value set by another tab, and its partial list is then written as "A".

The fix is to give each tab its own flag. I'll add a wholeMarket_ member to GroupTabEngine, initialised false, have every site above use it, and take the field out of GroupShared. I could instead keep the shared field and reset it on ChangeTab. That would still let an edit that stays open across a tab switch lose its own mark or pick up another tab's, so per-tab state is the cleaner answer. Once the shared field is gone, BrokerGroupEngine::Open no longer needs to reset it, and its wholeMarket() accessor has nothing to return. I'll drop the accessor, and any callers of it still need a look.

A test should open two tabs and run AddAll (with addAllMarks on) on the first. Then it should make a partial selection on the second and Declare it. The second group must not be written as whole market. The first tab's declaration should still carry the mark.